Refreshing the local copy is slower than it needs to be. After each domain's records arrive, the refresh waits for them to be written to the copy before it requests the next domain. Storing should overlap with the next network read. A refresh that is stopped, cut off or fails must still keep everything it read, and a failed store must still end the refresh with the copy's error.

Today step() takes a domain off the queue, calls readAllRecords, and then calls m_copy.storeRecords synchronously. If that call fails it records the copy's error, counts the domain as done and failed, and returns false. So every database write sits between two network requests. I want to hand the records to the copy with storeRecordsLater. While the next domain's request is in flight, this thread waits in User's local event loop, so a zero-delay singleShot can run flushDeferred there. The write stays on this thread and on the copy's one connection. A separate writer thread or a second connection would be the other choice, and it would raise ordering problems with later writes from the user.

The answer can arrive before the event loop gets to the queued store, so I also flush right after the read. That means the refresh tries to flush in three places: the queued singleShot, right after readAllRecords, and in finish() so that nothing read is lost when a stop, a network cut-off or the end of the queue finishes the refresh. Each result goes to noteStored(). Only the first failure counts: it increments failed, takes errorText, and raises m_storeFailed. step() then returns false after it emits progress. begin() has to reset that flag. Tests should check that a stopped refresh keeps every domain it read. They should also check that a store failure ends the refresh with the copy's error and counts it once.